The jet schema types are named TTableSpec, TColumnSpec and TIndexSpec. "Spec" reads like a file-format specification, and this codebase leans heavily on the format's structures, so the names blur two ideas: a structure the format defines, and the tables, columns and indexes a caller asks the builder to create. I want these types named for what they are, the user's design of a table, its columns and its indexes. Every use in the builder, the templates and the tests should follow the new names, and behaviour and output must not change.

The schema header declares three plain aggregates in lyra::jet. The table type holds a Name plus vectors of column and index descriptions. The column type holds Name, Type, Length, a Required flag, a compressed flag, an optional DefaultValue and a few more fields. The index type holds Name, its Columns, Unique and PrimaryKey. Callers build them, often with brace initialisation, and hand a vector of tables to the database builder. The builder wraps each one in a TTablePlan whose member is called Spec. Tests get them from TemplateTables(kind) as const pointers and check the generated file against them.

The problem is only the name. "Spec" suggests the on-disk specification, which the code already mirrors in namespaces such as tdef::realindex and tdef::logicalindex. These types are what the user designed, so I rename them TTableDesign, TColumnDesign and TIndexDesign. I considered names like Definition or Schema. "Definition" collides with the table-definition pages the builder already tracks in DefinitionPages, and "Schema" is used loosely for the whole database. "Design" matches Access's own wording ("Design View") and overlaps with nothing I know of here.

This is a pure rename, so field names, field order and default values stay exactly as they are. That matters because aggregate initialisers such as {"PrimaryKey", {"ID"}, true, true} in the blank-database test rely on member order. I also rename the things built around these types so they read consistently. TTablePlan::Spec and TTable::Spec become Design, and loop variables and locals called spec or specs become design or designs. Tests like Sample() use a lambda that captures the local by reference, and that capture has to be renamed too. Helpers in the builder such as Column() now return the new column type. The TImpl constructor and LayoutTable take the new types, and LayoutTable probably needs its declaration updated wherever it lives.

In this test file, the helpers that map a column to the type strings expected from mdb-schema and inspect.mjs take the column by its new type name. The loops that read TemplateTables(kind) iterate over const TTableDesign pointers, and the index loop iterates over TIndexDesign. A longer identifier pushes one mdb-schema command line past the formatter's width, so it gets rewrapped, but the shell command it builds is unchanged. TemplateTables and the template definitions themselves also need their signatures and element types updated. I still need to look through the rest of the project, including anything outside the builder and tests, for the old names. Error messages such as "the table name ... is used twice" must keep their text. Only the member access inside them changes.

I'm not keeping aliases for the old names. Everything that uses them is in this project, and leaving aliases would let the confusing name spread again.

No new test is needed, because output must be byte-identical. The existing tests already pin that down. BlankDatabase.IsReproducibleAndPadded covers reproducibility and padding. The Templates test that builds a database from TemplateTables checks it against the shipped template. The mdb-tools and mdb-reader checks cover tables, columns, NOT NULL, defaults, indexes, the AutoNumber, and empty tables. If all of them compile and pass unchanged, the rename is behaviour-neutral.